Frame numbers, and with them the dropped-frame counts, are guessed from arrival times and the format's frame rate. Whenever something else paces the camera, such as a throughput limit or a long exposure, or the camera's clock drifts, streams report drops that never happened or miss ones that did. If streaming is stopped and restarted underneath an open stream, possibly in another format, frames keep being delivered as if nothing changed. I want drop counts that match what the camera actually produced, and frames refused with a stream error after such a restart. Failures while a stream is opening or running must also never leave the camera streaming or end the process.

Today the stream computes a rate with `frame_rate`: the format's framerate, capped by `LxGetMaxFPS` when that answers. It takes a start time just before `LxStartStreaming` and hands both to `FrameNumbering`. Each frame's number comes from which interval its arrival falls in, and the phase creeps to absorb a slow clock. This only works while the camera really runs at that rate. A throughput limit, a long exposure or any other pacing makes late frames look like drops. And nothing notices when streaming is restarted under us, so a frame of a different format could go out under the old layout.

The camera already knows better. `LxGetFrameCount` gives an 8-bit counter of frames it made, and `LxGetTimestamp` gives the time of its latest frame since streaming started. So I read both right after each successful capture into a `CameraReport` via `camera_report`. The counter's step gives the drops regardless of pacing, so I drop the rate estimate and `frame_rate` entirely. The counter wraps at 256, so a step that may have wrapped has to be judged by elapsed time at the stream's own average interval. If the timestamp runs behind the time that passed on our side, streaming was restarted or the timestamp reset, and `next` marks the result `restarted`. `FrameNumbering` now takes the counter read right after `LxStartStreaming` instead of a rate and start time. A camera that answers neither call still works: with no counter every frame is the next number, and with no timestamp there is no restart check.

In `read_direct` I take `arrival` inside the GIL-released block, immediately after `LxGetImage`, and only then query the report, so the report calls do not skew the arrival time. A restarted result goes to a new `restarted_under_stream`, which raises a stream error saying the frame is refused. In latest mode the grabber thread does the same numbering and ends on a restart. So `Grabber::take` now reports a `Failure` with a kind (Capture, Restarted, OutOfMemory), and `read_latest` dispatches on it. OutOfMemory becomes `std::bad_alloc`, so Python sees MemoryError just as a direct read would. Restarted goes to `restarted_under_stream`, and Capture to `capture_failed` with the stored result.

Two robustness holes come with this. First, the constructor calls `LxStartStreaming` and then allocates the numbering or starts the grabber thread. If that throws, say because of no memory or because `std::thread` cannot start, no object exists to stop streaming. I wrap that part in a try that calls `LxStopStreaming` and rethrows. Second, an exception escaping the grabber thread's function ends the process. `run` now wraps a new `capture` and turns `bad_alloc` or anything else into a recorded failure via `finish`.

I considered keeping the arrival-time numbering as a fallback when the counter is missing. But that brings back the same false drops, so simply numbering frames consecutively is more honest. Restart detection also stays independent of the counter, because only the timestamp can tell a restart apart from a wrap.

Tests should cover several cases on the numbering side. Counter steps of one give no drops, and larger steps give the gap. A wrap is resolved by elapsed time. A timestamp behind elapsed time yields `restarted`. Missing counter or timestamp degrade as described. On the stream side: both read modes should raise the stream error on a restart, an allocation failure in the grabber should surface as MemoryError, and a failure after streaming starts in the constructor should leave streaming stopped.